The source files are out of step with the project's formatting rules. Nested ternaries are not aligned, and some constructor bodies sit on one line. Some calls are wrapped at places the formatter would not choose. This makes a formatting check, or running the formatter, produce noise that hides real edits. The code should match the formatter's output with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. In Hex4, the first arm of the nested conditional that maps a hex character to its digit value is not padded to line up with the arms below it. The JsonReader default constructor has its empty body on the same line as its initializer list. In GetText, the string case's return of the Gbk recoding is split across two lines. The formatter keeps it on one line because it fits within the column limit. None of this changes what the code does. Hex4 still returns -1 for a non-hex character, and GetText still recodes from Utf8 to Gbk.

Hand-tweaking only these lines would be fragile. I'll run the formatter across the whole tree instead. That reaches the other files that drift the same way: brace placement on structs, case bodies split across lines, single-line if statements, long string literals and wrapped calls. It is whitespace-only, so no new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing afterwards.